The simulated dongle's GATT discovery handlers for services, includes and characteristics each repeat the same loop. Each one walks the peer's attributes, collects matching records, and answers with an acknowledgement plus a list result, or "not found" when nothing matches. This duplication makes new discovery commands error-prone. The handlers should share one path, and what they send on the wire should stay the same.

Right now onDiscoverServices and onFindIncludes each read the connection index from the payload, loop over database(condix).attributes(), filter by kind, and serialise a record per attribute. Then each builds the acknowledgement and listResult with AttributeNotFound when the list is empty. onDiscoverServices passes opcodeOf(frame) + 1 as the result opcode, and onFindIncludes hardcodes 0x07. onDiscoverCharacteristics probably follows the same pattern and needs a look. I want one private helper on GattBehaviour, declared in the header, that takes the frame, a selection predicate, and a record writer, both as std::function. Only the filter and the record layout differ between handlers, so everything else can live in the helper.

Member-function pointers like the existing Handler type would be clumsier than lambdas here. The lambdas let the service handler capture byUuid and the wanted UUID. The include handler needs its start and end handle range, so a small file-local helper can read that range from the frame. Using opcodeOf(frame) + 1 for includes still has to yield 0x07 if the find-includes opcode is 0x06, and I need to check that. Tests should pin the acknowledgement, the result opcode, the not-found status on an empty match, and the record bytes for each command.